The command-line parser has become hard to follow and to change. One function declares every raw value, registers every option, parses, reads the mode, checks which options go with which mode, reads the numbers and code page, and checks the outputs. The mode check is just as long and mixes "exactly one mode" with "what each mode accepts". Each new option makes it worse. I want the parser broken into readable steps without changing behaviour: the same options, help text, defaults, error messages, and the same error reported first when a command line has several mistakes.

Today parseOptions holds about twenty locals for the raw option text: to, from, startText and stepText (both defaulting to "10"), codePageName, blocksText, medium, the command booleans (check, extract, insert and the rest), typeText, formName and lineEnding. It then builds the CLI::App, adds every option, hides the flag forms of the commands from --help, parses, and goes straight on to rejecting empty values, choosing Format and Mode, calling checkMode, and deriving form, lf, type, line numbers, blocks, medium, directory blocks, code page and the several-inputs rules. checkMode is a single body too. It insists on one mode, refuses options that don't belong with the chosen mode, and then validates each mode's operands, for example that --insert --bare needs --name, --type and one FILE.

My plan is to move the raw strings and command booleans into a small struct inside the anonymous namespace and pass it by reference. Then registering options can be split into conversion options and volume options, and the later stages can read the same values without long parameter lists. I am keeping the raw values as text, --start and --step included, because the existing comment gives the reason: CLI11 would read "010" as octal. parseOptions keeps ownership of both the struct and Options for the whole run, so the references CLI11 binds stay valid while it parses.

After parsing, the work falls into separate stages that run in the current order. readMode does the empty-value check and picks the formats and the mode. checkMode follows. readValues derives the exchange form, the line ending, the type, the numbers, the medium and the code page. checkOutputs applies the rules for several results and for standard input. The order matters. When a command line has two mistakes, the user has to see the same message as before. So I leave readMode's empty-value check ahead of the mode choice, and the mode check ahead of parsing --type or --start. The --help handling for a command, and the mapping of CLI::ParseError to UsageError, go into their own parse step unchanged.

checkMode becomes two parts called in sequence: checkOneMode and checkModeOptions. Both rely on the has and refuse helpers, so those turn into free functions. I'll name the presence test given and keep the refusal as refuse. Inside each part I keep local lambdas with the old names so the bodies barely change. The local refuse lambda hides the free function, though, so it has to call it namespace-qualified. checkModeOptions also uses bareInsert, which was probably computed earlier in the old body. I'll recompute it there as Insert mode together with options.bare. That must happen before readValues can set bare from --form, so it still sees only the --bare flag, the way the old check did.

Some duplication is left. readMode and readValues each have their own given lambda returning the count, and readValues needs its own reference to options.conversion. The option descriptions don't change: --line-ending and the INPUT positional go into the conversion group, but the hidden-group loop still runs after every option is added, so get_option finds all the flags. It's worth checking that help output ordering doesn't depend on registration order in a way users would notice. The --line-ending option and INPUT are now registered before the volume options, which may change their position in the listing.

For tests, the existing command-line tests should pass untouched. The things to pin down are the error precedence cases: an empty --code-page together with a bad mode, a mode conflict together with an invalid --type, --medium together with --blocks, and --insert --bare missing --name. A test should also cover --start 010 being read as ten, the lf default under --textconv, and a command's --help printing that command's help.